The message boxes and file dialogs built here have two problems. When the window manager minimises a message box, it takes the owner window with it, and the user is left with nothing on screen. The file dialog's detail view also cuts off the Spanish column titles and values for size, type and date. Message boxes and file dialogs should stay visible and come back on their own, and every detail column should read in full.

At the moment MakeMessageBox builds the box, picks its escape button and calls KeepLinesWhole so the lines don't wrap badly. After that nothing stops the box being minimised. A modal box minimised along with its owner leaves the application with no visible window, which looks like a hang. MakeFileDialog has the same weakness. Its detail view also keeps Qt's default header behaviour, where the last section stretches and the other columns keep fixed default widths. The Spanish titles and dates are longer than the English ones and get truncated. The project has, or is gaining, a shared KeepOnScreen helper that Dialog::Run also uses. I'd rather call that on both objects than put a per-dialog event filter here, so every window is restored the same way.

For the columns I look up the non-native dialog's tree view by its object name "treeView". If it isn't there, for example with a native dialog, I return without doing anything. Otherwise I turn off last-section stretching, stretch column 0 (the name), and set every other column to ResizeToContents. Looping up to header->count() covers however many columns the model exposes. The name column takes what width is left, so long filenames still elide rather than squeezing the metadata. I do this after ShowDrivePaths, once the dialog is set up.

Tests should take screenshots of the detail view after setViewMode(QFileDialog::Detail). They should also check that a message box sent showMinimized comes back unminimised and visible, with its owner window not minimised either.